A node started with "-port" accepts a login under any non-empty user name, whatever password comes with it. It keeps no users of its own, so the password on an xdb connection means nothing. The node should check each login against its own users, kept under its home directory, and create "admin" on first start, with the password passed as "-adminPassword" or else a random one. A failed login should get one fixed message that does not say whether the name or the password was wrong. The node tests should cover this and leave the real home directory untouched.

Today the fixture starts the node with "node -port <port>" and a hard-coded argc of 3. `connect` always sends "pw" as the password. The only refusal checked is an empty user name. None of this shows that the password matters, which fits a node with no user database; its bind comment says as much. Once the server opens a user store in `start` under `Util::HOME_DIR` and checks each login against it, the tests have to give the node a known admin password. They also have to prove that bad credentials are turned away.

The store lives under the home directory and outlasts the process, so each test gets its own directory. I create one with `mkdtemp` in SetUp and swap it into `Util::HOME_DIR` before `initializeRuntime`, because the store is opened while the node starts. TearDown finalizes the runtime first, then restores the saved home and removes the directory. That way no test sees an admin left by an earlier one, and nothing is written into the developer's real home.

I could let the node pick a random password and read it back from the file it writes. Passing "-adminPassword pw" is simpler and the value is known in advance. Because the argument list grows, argc should come from `args.size()` rather than a literal. `readStartArguments` needs to skip "-adminPassword" and its value, so the password never lands in the readable dynamic configuration. The start path also needs a look to confirm it hands the value to `startNodeServer`.

The test should pin three failed cases: a wrong password for admin, an unknown user with the right password, and admin with an empty password. Each must throw `RuntimeException` with exactly "The user name or password is incorrect", so the reply never tells which part was wrong. I give `connect` a password parameter that defaults to "pw", so existing callers stay unchanged. I check that each xdb call opens its own connection; if so, these three attempts do not run into the per-connection limit on failed logins. After them, a correct `connect()` must still succeed, and node errors on that handle must still arrive as exceptions.